The sources do not follow one layout. Include order differs from file to file: Qt headers come before standard headers in some files, and project includes are not sorted. Long lines and one-line function bodies are wrapped inconsistently. I want one formatting style applied across the project, so that diffs stay quiet and reviews look only at real changes.

This test file pulls in the project headers first, then QRandomGenerator, then gtest, and only after those the standard headers string and vector. That order does not match the convention being settled on. The convention is: the project's own headers, then standard library headers, then Qt, then third-party headers such as gtest, with each group separated by a blank line. The file also has a DecodeDataBytes call that runs past the column limit, so it needs a break after the assignment. Both fixes are layout only. The test still builds the pool with the same encoding, draws from the same 150 texts, and makes the same assertions.

I will not hand-edit each file. I'd rather settle the rule in the formatter configuration and reformat everything at once, so headers and sources across the project end up consistent. Sorting includes within a group can change what a header sees only if some header relies on an earlier include. That probably won't happen here, but a full build and a test run should confirm it. No new test is needed.